Recomputing a formula-derived attribute over a large table gives the user no sense of how far along it is, and it cannot be interrupted. The evaluation runs from the first record to the last, with or without worker threads, without touching the table's progress. A cancel from the host therefore only takes effect once the whole formula is done. The evaluation should advance the table's progress as records are processed and stop soon after a cancel. When cancelled, it should report that it did not finish and should not store partial results.

Today CExpressionJob::Run evaluates every record through CExpressionRun::Evaluate and then stores the results with StoreRun. Evaluate hands pieces of kPieceRecords records to up to kMaxWorkers workers, either inline or through platform::ParallelStrands. Its only early exit is the `missing` flag, set when a record has no field in an input yet. Run returns void, so the caller in the expression definition's Recompute has to report true no matter what. The recompute loop elsewhere is gaining a progress guard and checks IsProgressCancelled between attributes. A formula job that never reports progress would make the bar jump in one step per attribute, and a cancel would wait out the whole run.

I want Evaluate to take a stepsPerRecord, defaulting to 0 so other callers keep their behaviour. Each worker should advance the table's progress through CTableMessages::AdvanceProgress. Calling it on every record from several threads would be costly, so each worker counts the records it has evaluated in a local counter. Every kProgressRecords (10000) records it advances by stepsPerRecord * kProgressRecords. The counter runs across pieces rather than per piece, so small final pieces do not lose counts at piece boundaries. A worker's leftover below 10000 is never reported. That is acceptable, because the total is an estimate and the recompute loop owns the overall bar.

Cancellation has to reach every worker. I'll keep a std::atomic<bool> local to Evaluate. A worker that sees AdvanceProgress return false, or finds the flag already set, sets the flag and returns. The piece loop also checks the flag next to `missing`, so the other workers stop claiming pieces. Checking the flag before calling AdvanceProgress keeps workers from advancing progress after a cancel is known. Whether AdvanceProgress can be called concurrently from worker threads still needs a look at CTableMessages; I'm relying on it being thread-safe, as the parallel waves in the recompute loop already suggest.

After the workers join, Evaluate records the outcome in m_bCancelled and returns false when either `missing` or cancelled holds. The two cases must then be told apart. A false from `missing` means falling back to the slower serial path that builds texts and numbers and still stores results. A cancel must store nothing. So I'll add IsCancelled and have Run check it first, returning false without calling StoreRun. Run's signature becomes bool Run(double stepsPerRecord). The empty-engine path that writes undefined values returns true. The definition's Recompute passes EstimatedSteps(1) and returns what Run reports. The attribute's old values were already cleared by the recompute loop, so after a cancel the attribute is left undefined and outdated. That matches what the loop's comment promises.

One subtle point is the serial fallback after a missing field: it does not report progress or honour cancel. That is the rare path, so I'll leave it, but the `evaluated == false, not cancelled` branch must not be confused with a cancel. Another is a single worker handling fewer than 10000 records: it never calls AdvanceProgress, so a small table cannot be cancelled mid-run. That is fine, since such a run is short.

Tests should check several things. A cancel raised during a multi-worker evaluation makes Run return false and stores no values. Every worker stops, which the test can see because AdvanceProgress is not called again after it returned false. An uncancelled run advances progress by roughly count * stepsPerRecord, less each worker's remainder below 10000. The default stepsPerRecord of 0 leaves results unchanged. A run with a missing input field still falls back and stores values.